Reading strips or tiles of an old-style JPEG TIFF out of order can give wrong pixels with no error. That happens when a block at or before the last one decoded on a handle is read again, or when another frame reads through the same handle. Such reads must return correct samples. Decoded blocks should also be shared process-wide rather than per handle, and a block must stay valid while it is being copied, even if another thread evicts it from the cache.

Right now the handle owns a TiffBlockCache and hands it out through blockCache(), and invalidateDirectory just resets m_selectedDirectory. Nothing tracks the order in which libtiff decodes blocks. libtiff's OJPEG decoder keeps stream state from one block to the next. Asking it for a block at or before the last one it decoded gives wrong samples without an error. I plan to have selectDirectory read the compression tag once and record whether it is COMPRESSION_OJPEG. Then beginDecoding(number) can refuse any number less than or equal to the last decoded block. When it refuses, it drops the selection so the caller re-selects the directory and the decoder restarts. I record the block number before decoding, because a decode that fails leaves the decoder in an unknown state. invalidateDirectory becomes out-of-line and also clears the last decoded block. selectDirectory and readExifDirectory must call it instead of resetting the optional directly.

Other compressions return true and pay nothing. Tiling the caching differently would not fix this, because any cache miss can still go backwards. With the cache moving to the process-wide TiffBlockCache::shared(), this header no longer needs that include. The extractor has to include it, hold returned blocks in a BlockHold, and call beginDecoding before each strip or tile decode. Tests should decode OJPEG blocks backwards and then block 0 twice, and check that the samples match a forward read.